The protocol decoder drops any clock record more than 31 days ahead of the running time as corrupt. A car parked for a few months therefore loses its pause instead of getting empty samples. Jumps of up to about a year should be filled like any other gap. When the sample cap cuts a gap short, the running time and current sample must still match the samples actually written.

In `Decoder::clock`, a forward jump larger than 60 seconds appends `g / 60` empty samples through `append(0)`. If `append` fails partway, which is how the sample cap stops decoding, the code returns at once. So `v_` and `running_` are never updated for the samples already appended, and the state no longer describes the series. Today this rarely matters because `kMaxClockJumpSeconds` limits a gap to 31 days. Raising it to 366 days, so a damaged year digit is still rejected but long parking is not, makes gaps of hundreds of thousands of minutes normal. The cap can then plausibly land inside one.

I'll move the filling into a small helper. It counts how many appends succeed, sets `v_` to the last sample and advances `running_` by that count times 60. If nothing was appended it leaves the state alone. After filling, `clock` returns early when `stopped_` is set, which I expect `append` sets when it hits the cap (still to confirm). In that case `clockSeen_` is not set, as before. Tests should cover three things. A gap of several months is filled minute by minute. A jump beyond 366 days is ignored. A gap that crosses `kMaxProtocolSamples` reports truncation, stops at the cap and leaves the running time consistent with the sample count. The new `ClockRecAt` helper makes such far-apart clock records easy to build.